The LAN module configuration dialog can be resized freely. It should not be. Its controls are fixed-size address fields and buttons, so stretching or shrinking it only leaves empty space or squeezes the layout. The window should keep the size its layout needs.

Right now the constructor runs setupUi, sets the icon, fills the baud-rate combo, sets tooltips, and never constrains the window size. The dialog keeps the default resize behaviour, so the user can drag it to any size even though nothing in it benefits from extra room. The simplest fix is to set the top-level layout's size constraint to QLayout::SetFixedSize right after setupUi. The window then follows the layout's size hint and can't be resized. I prefer that to calling setFixedSize with hard-coded numbers, which would break with other fonts or DPI settings. It also tracks later changes in contents, such as the combo's items being added afterwards. This relies on the .ui form giving the dialog a top-level layout, so layout() must not be null, and that is worth confirming. While here I'm re-wrapping the addItems call, which is purely cosmetic.

A GUI test should open the window and check that it shows the module's settings. A screenshot would be a useful record of the fixed size.